The test helpers cannot cover two signal cases. The first is a run stopped while an interactive prompt waits for input. The second is a run stopped while an environment command or information script hangs. Tests need to keep a child's standard input open, wait until a given prompt has appeared on its output, and then check that the run left no stray processes behind. The leftover-process check should work in any test program, not only the one where it lives today.

Today AsyncProcess closes the child's stdin right after writing `input`. A prompt such as "Enter username: " therefore reads end-of-file at once instead of blocking, so a test cannot catch the run inside its read. I am keeping the write end open when RunOptions::holdInput is set, stored in `in_` and closed in the destructor. Tests also have no way to sync with the prompt except sleeping, so I am adding WaitForOutput. It polls `out_` until the text appears, returning false on end-of-file or once the instance's timeout passes. Whatever it reads goes into `outSoFar_`, and Wait seeds `result.out` with it so the full stdout comparison still holds. EINTR from poll or read must loop rather than fail. Stderr is not drained while waiting, which is probably fine for short prompts.

OwnChildren and ReapAll currently sit in an anonymous namespace in one test file. The new envinfo test needs the same leftover-process check after a hung pip or info script is signalled, so I am moving both into the shared helper and declaring them. The header comment should say they only make sense once the caller is a subreaper. Zombies are excluded from the listing. ReapAll kills what it finds and then reaps with WNOHANG. Tests should pin down that the closing line is the full output and that no children remain.